Two start-up and restore cases go wrong when another workstation holds the shared database at the wrong moment. First, the one-time language file Data/Language.ini can disappear even though its language was never stored. This happens when the start is refused, or when another workstation's save blocks the write. The user's language choice is then silently lost. Second, a restore whose re-read of the restored file meets such a lock leaves the program running with the previous file's settings and rights. Both cases need defined behaviour, and tests must pin that behaviour down.

The lock-start tests install a program-end handler that throws the exit code away. That is fine while nothing under test ends the program outside a start, because a start's result comes back from the start itself. A restore that fails its re-read ends the program on its own, though, and I need to see with which code. So the handler should record every code it receives in a list, and the restore test can then compare that list exactly.

The language override file has a fragile life. A start reads it, uses its language and should store that language in tbl_Settings so the file is no longer needed. If the file goes as soon as it is read, two lock situations lose it. In one, the start is refused because another workstation holds the file alone before the settings are read. In the other, the settings are read but the write of LanguageFile fails as busy because another workstation is saving. The rule I want is that the file goes only once the row holds its language. A failed store also must not raise a box, since a refused write is no fault of the user's. Deleting the file at read time is tempting, but it is exactly what loses the choice. The companion settings test probably exercises the same rule at the level of settings loading.

I cover both situations with one data-driven test. The "start refused" row uses the start-step observer: at the "settings" step it ends the yielding read and opens a second connection that runs BEGIN EXCLUSIVE. The start should then return ExitDatabaseError with exactly one fatal message. The "beside a save" row holds another workstation's write lock with the fixture, and the start should succeed and use English. In both rows no dialog is asked, the file still exists, and the row still says Deutsch. A plain next start must then use English, store it, and delete the file. Afterwards the test resets the row to Deutsch so later tests see the default.

For restore, the risk is a re-read of the restored file's settings that meets a lock. The restored data has already replaced the file, so the program cannot keep running on the old file's settings. If it did, user management that was off before would stay off, and a user would keep rights the restored file does not grant. I don't want to roll back the restore either. The outcome I want is that the restored data stays and the program ends as a start that cannot read its settings does. Until that end, the rights that apply follow the restored file's user management rather than the old ones, so the previous file's rights are dropped.

The test writes a backup with UseUserManagement=1. It then turns the setting off and inserts group 7 so the test can tell the restored data from the old. After a normal start it checks that user management is off and MayChangeSettings is true. It then arms the lock at the "settings" step and calls RestoreDatabase, which must return false. I expect one fatal message titled with text 1203. Its body must start with the part of text 1662 before the third argument, filled with the native DbPath and text 1663. Its last paragraph must carry "database is locked". The test also checks that no tidy-step dialogs are asked, that the recorded exit codes are exactly ExitDatabaseError, and that the main window is hidden. The connection must be gone or closed, user management on, and MayChangeSettings false.

After unlocking and quitting, group 7 must be absent, which proves the restored data stayed. A new start must succeed with user management on. The test file needs the settings and backup headers for this. Elsewhere, the start-up tests now compare InitApplication's result with StartupOK, and settings loading returns a failure value with a language-override mode. Those pieces probably land together with the behaviour itself.